Command-line words that are not valid UTF-8 are widened unreliably. A broken byte in the middle of a user name, password or file name is not replaced in a predictable way, and the fallback can collapse a whole word into a single U+FFFD. A worse problem is that a local file name typed with such bytes silently turns into a different name, one holding U+FFFD, and the client can then overwrite an unrelated file. The wanted behaviour: each broken sequence becomes exactly one U+FFFD and every other character is kept. The client refuses to open any local file or trace file whose typed name was not UTF-8, while a name that really contains U+FFFD still works.

Today `widen_word` in the process entry hands each argv word to `utf8_to_wide`. If that conversion refuses the word, the function tries one repair: when a character is cut off at the end, it replaces the tail with 0xFF and converts again. If the second attempt also fails, the whole word becomes a single U+FFFD. The conversion table has its own quirks. An encoded surrogate such as ED A0 80 comes through as a lone D800 unit, an overlong C0 80 becomes one U+FFFD, and a five-byte form is swallowed whole. So what a user ends up with for a word like "M\xfcller" depends on which of these paths it takes, and the current test only checks three cases that were broken at the end or made of a single bad byte.

The more serious problem is with file names. Once a word is 16-bit text, nothing downstream knows it was mangled. A ReadSnapshot local name typed as "a\xff.zip" turns into "a\uFFFD.zip", which is a real, different file name, and the client would write the snapshot over it. A `-trace` name has the same problem. The cause is that the conversion throws away the one fact that matters: the typed bytes no longer name what the user typed.

I do not want to keep patching the end-of-word repair. Instead, the conversion itself should replace each broken sequence with one U+FFFD in the usual manner: the longest start that could still become a character is replaced, and the byte that broke it is read again. A new word conversion does this and reports whether the word was UTF-8 throughout. `widen_word` then marks the words that were not, and the file-opening code can refuse them. I prefer this to rejecting non-UTF-8 arguments outright, because a non-UTF-8 user name or password should still reach the service, just with the replacements. Only file names have to be refused. A word that actually contains U+FFFD as typed (EF BF BD) counts as UTF-8 and must keep working. If memory runs out, a word comes back null, and the entry should then exit with 1 rather than run without that word.

The edge cases to cover here are overlong forms and encoded surrogates, where each byte becomes its own U+FFFD. A sequence cut off by a following ASCII byte becomes one U+FFFD, and that byte is kept. Several bad bytes in a row, as in "\xe4\xf6", become two U+FFFDs. For the file cases, the typed snapshot name is also the local name when no local name is given, so that path must be refused too. When the local name is NUL, the snapshot is simply dropped, even with a broken `-trace` name, and that run should still succeed with only the ReadSnapshot heading and OK.

In this test file, the credentials loop becomes a table of user, password and the exact "user:password" the service receives, which I check through `basic_credentials()` on every row instead of the single Authorization header check at the end. Passwords now need quoting too. I also add a test that runs the client in a temporary folder made with `mkdtemp`. Each round, that folder starts with an unrelated "a\uFFFD.zip". For each command I check the output, which for the refused cases must be the ReadSnapshot heading and OK, then "FAIL: cannot open local file" followed by the folder and the name with U+FFFD. I also check the exit code and that exactly one request was sent. That unrelated file must still hold "unrelated", and the folder must contain no other names except the expected written file, which must hold "hi". Listing the folder needs `<filesystem>`, and sorting the names needs `<algorithm>`.

The conversion table test elsewhere should also pin down the count of replacements, alongside the units for each case. The word test should check that a word never needs more units than bytes. The code that opens files still needs a look to make sure it checks the mark before opening anything.